Changing the Single or Multi program, or switching play mode, while notes are sounding makes a click. Today every playing voice is cut off at once, and the new volumes take effect at the same moment. Held notes should end smoothly over a short release instead, so a change leaves no audible step in the output.

Today setSingle, setMulti and switchPlayMode all call clearAllVoices, which erases every playing voice at once. That drops every playing voice to zero within one sample. The change also alters the Single volume, the Multi volume or which channel a section follows, so the level jumps twice. I want a fade-out over the kill release instead, like the one Solo uses. Before the change I take each section's gain: its Single's volume, its channel's volume and the Multi volume. After the change I scale each voice by the old gain over the new one, so it keeps its old level while killVoices ends it. A section whose gain is zero before or after is not scaled, to avoid dividing by zero. A cross-fade with the new program would be more work, and it would not help, because the old voices must not live on.

The mode switch needs more care. Omni folds every channel's keys into the first one, so I send allNotesOff on every channel before switching. Otherwise a key held across the switch would be released on another channel, and Solo could return to it later. In setMulti, the new gains must be read after setMulti, and in switchPlayMode after remapSections. The tests should pin three things. The largest sample-to-sample step after a program change is no bigger than the chord's own steps. No voices are left active afterwards. A key released in Multi mode is not brought back by Solo in Single mode.